The batch scenario runner has no way to talk to air traffic control. A scripted flight can start, trim, set controls, tune radios and run, but it cannot make an ATC call, file a plan, ask for ATIS or a vector, or record what the controller said. As a result, no regression scenario covers the ATC dialogue. Scenarios should accept an "atc" command that carries a free-form request, as described in the README. A bad request should be rejected when the scenario is parsed, and the controller's last message should be available as an output column.

Today the batch header lists the verbs from BV_AIRCRAFT through BV_OBS. Each verb has a parse-time form and an action: batch_tune, batch_obs and the others. BatchCommand carries numbers in v[5] and a single text field, which is used only for an aircraft file or an airport id. There is no verb that reaches the controller. The atc state is growing a response string, an ils_command string and the flight-plan phase, so it can now be driven from outside the interactive menu.

I'll add BV_ATC and keep the request as words in the existing text field rather than add a new field. The parser joins the tokens that follow "atc" with single spaces. Requests vary a great deal: menu calls, filed plans, ATIS, a random seed, engaging the pilot, vectors in the controller's words. Fixed numeric slots would not fit them. So I'll declare two entry points. batch_atc_check only validates the form and fills `why`, so a malformed request fails when the scenario is loaded, not halfway through a run. batch_atc performs the action. The comment on text has to say that it can now hold atc words.

The runner has to treat BV_ATC as a flying verb, so it is refused before an aircraft and a start are given. An empty "atc" with no words must fail parsing. The new "atc" output column is the response string, so it needs CSV quoting with doubled quotes. Tests should pin down the parse failure for an empty or unknown request, the refusal before a start, and a quoted response that contains a quote character.